In the hyperbolic window, opening a figure whose excircle step was saved by an earlier build goes wrong when that excircle is a horocycle or a hypercycle. Such a step kept places only for its four points and one circle. The curve has no centre, so nothing sensible is drawn in the circle's place and clicking on it does not select it. The curve should be drawn as its part inside the disc or half-plane model, through its three touch points. It should also be hittable. Older files should then open, drag, undo, redo and re-save correctly.

When `TGeomCWin::DrawCircleRecord` paints a circle record, it sets the pen and then branches on `circle.drawn`. When `drawn` is zero it draws the whole line through the first two points. Otherwise it draws the circle about `circle.centre` through the first listed point. In an old excircle step the other code now gives the horocycle or hypercycle a centre place that holds no real point, and it marks the circle with `kCircleThroughListedPoints` and radius 0. So the existing path would draw around a meaningless centre. The curve the record stands for is the Euclidean circle through its three touch points, cut to the model.

My plan is to check that flag first, before the `!circle.drawn` line case, and only when `model().Hyperbolic` is true. I clear the brush so nothing gets filled, hand the three points to `kernel::CycleInModel` with `model().HalfPlane`, and paint whatever shape it returns: nothing, a full circle, an arc, or a segment for the degenerate collinear case. I'm not adding a centre point to the tables for drawing, because later steps in old files refer to the table positions, and an extra point would shift those positions.

Edge cases: the record must have at least three points, and each of them must be below `kPointCapacity`. Otherwise I skip it quietly, the same way the existing guards on the first point work. The hit test in the mouse-hit code needs the same branch so the curve can be selected. It should test nearness to the circumcircle and whether the click lies inside the model. Tests should open old-style steps for the circle, hypercycle and horocycle cases, plus a full table of curves. They should drag, undo, redo, switch to the half-plane and reload, and check that later steps still find their objects and that the curve points lie on the expected carrier.